The self-extractor's entry-name check lets through names that Windows still treats as devices or that do not match what the archive's creator wrote. "CON .txt" or "NUL  .txt" pass, because blanks before the extension are not considered. COM0/LPT0 and COM/LPT followed by superscript ¹, ² or ³ pass too. So do names containing U+FFFD, which is what invalid UTF-8 decodes to. All of these should be refused like any other hostile name. The rules comment and the tests should say the same.

Right now isDeviceName takes the base name up to the first '.' and compares it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. For a four-character base it also accepts COM/LPT plus '1'–'9'. Windows drops trailing blanks from the base name when it resolves a device, so "CON .txt" opens the console even though the compare here fails. It also counts '0' and the superscripts one, two and three as port digits. componentIsSafe treats U+FFFD as an ordinary character. Once names are decoded as real UTF-8, that character shows up when the bytes were not valid UTF-8, and also when the bytes encode U+FFFD itself. Such a name is not what its maker wrote, so I refuse it.

I trim trailing blanks from the base before the device compare, not from the whole component. Leading blanks must stay significant, so " CON.txt" remains allowed. "CONSOLE .txt" must also stay allowed, since the existing length check still applies after trimming. For the ports I add a small digit predicate instead of widening the range. It takes '0'–'9' plus 0xB9, 0xB2 and 0xB3, and no other superscript: COM⁴ stays a plain name. U+FFFD goes into the character loop next to the control-character checks.

The header comment listing the rules needs updating to COM0-9/LPT0-9, the superscripts, blanks before the extension, and U+FFFD. The existing test case expecting "\uFFFD" to be safe flips to unsafe. New cases should cover blanks before the extension for CON, NUL, COM1, LPT1 and CONOUT$. They should also cover superscripts in either case, COM⁴ staying safe, lpt0, and the leading-blank and CONSOLE counterexamples. End-to-end tests with raw UTF-8 bytes, both superscripts and invalid sequences, should confirm the run stops and writes nothing.